When a window is restored, callers cannot tell whether its position came from the saved coordinates file or was just centered on the screen as a fallback. Code that opens a window needs to know this, so that on first use it can place the window sensibly instead of treating the centered default as a remembered position.

Right now RestoreWindowPlacement reads the "_Top" and "_Left" keys from the coords store. When either key is missing, it quietly falls back to centering: half the screen height minus half the window height, and the same for the width. After that the two cases look the same to the caller. I want to report this on TWindowPlacement itself by adding a bool, Stored. I do not want to change the function's return type, because every caller would then have to handle it. I set Stored to true before the reads and clear it in either fallback branch. That way it means "both Top and Left came from the store". If only one of the two was saved, it still counts as not stored.

The width and height reads for windows that are neither dialogs nor the main window stay as they are. They already use SavedWidth and SavedHeight, where zero means "none", so they do not need the flag. A test should cover three cases: a store holding both keys gives true, a store missing either key gives false, and the centered values still come out as before. Which callers should use the flag still needs a look.